Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line bodies are spread over braces, and some alignment is off. The wanted outcome is code that matches the formatter's output, so that later edits produce clean, behaviour-neutral reviews.

In this file, two refusal messages in PhotoRefusal are each built on a single line that runs well past the column limit. These are the TooLarge message and the fallback "not a picture" message. Also, frmSelectPicture::Form_Unload wraps a single LeaveForLauncher call in a three-line brace block, while its neighbours use the compact one-line form. Nothing here is a bug. The text merely disagrees with what the formatter would produce, so every future touch risks dragging in unrelated whitespace churn.

I'll break each long concatenation after the FileNameOf(path) term, keeping the string literals byte-for-byte identical so the user-facing text does not change. I'll also collapse Form_Unload to one line. The same pass probably needs to cover the other forms, such as the Form_Unload in frmEditDoctorCursor and frmPartitionPicture, and some switch and alignment spots elsewhere. Since behaviour is untouched, the check is only that the project still builds and the formatter reports nothing.